When the program runs in a language other than English, button and check-box captions are often longer than the English ones the window designs were laid out for. Those captions get clipped, so users of translated builds cannot read their controls. Windows built from a design should give every translated caption the room it needs: wider where a caption would otherwise be cut, and exactly as designed in English. The patches window's resizing and minimum size, and the design-conformance tests, need to keep working with a widened window.

BuildControls creates each control of a WindowDesign, gives it its font and places it with PlaceControl from its twips box at the window's dpi. It then names controls that have no label before them. Nothing checks whether a control's text fits its box. The boxes were drawn around English captions, so a longer translation is simply cut off. Height is not the problem. Width is, so I mean to widen the whole design horizontally by a single factor rather than move controls about one by one.

To decide the factor I measure each control that has a caption. I take its window text and strip the '&' access-key marks from buttons and check boxes, because those marks are not drawn. I measure the text in the control's own font and work out the room the control actually gives it. A button loses a few pixels to its border, and a check box loses the width of its check mark plus a small gap. StretchForCaptions, which probably lives in layout code, turns these measurements into a stretch. It is told whether a message catalogue is active, so English stays at exactly 1. If the stretch is 1, GrowForCaptions returns and the layout is left untouched. Otherwise it multiplies whatever stretch the window already keeps by this factor and places every control again. GrowForCaptions also accepts extra measurements from the caller, so a window with captions that are not in the design can include them.

Measuring needs a text-width helper. One already exists in the test support code, but it sits in an anonymous namespace and always takes the control's own font. I move it here as TextWidth(window, font, text) and have the tests call it, so there is one implementation, not two.

The stretch is stored on the window, and the layout functions read it. PixelRect and Place scale the horizontal edges, SizeAndCentre scales the window's width, and the patches window uses the stretch both when it re-places controls on resize and for its minimum size. FitComboHeight should look only at vertical extents. Two edge cases matter. The stretch compounds, because I multiply the kept value, not replace it. A stretched window can also exceed the widest size the system allows, so the tests must accept a client area that is capped there.

The tests should pin down four things. In English the stretch is exactly 1. It never goes above 1.6. Each control's left, top and right edges match PixelRect at the window's stored stretch. The client width equals the stretched design width, or is clamped at the system maximum.